The metafile player tests, and the libEMF playback tests beside them, each carry their own small helpers for comparing two RECTs and for turning a RECT into text. The comparison reads as `EXPECT_TRUE(same(...)) << text(...)`, so a failure reports "false" plus whatever the author remembered to stream, often only one side. I want RECTs compared with an ordinary `EXPECT_EQ`, so that a failure shows both the expected and the actual box. Printing a box in other failure messages should use the same shared form, and the per-file copies should go.

Today this test file defines `same`, which compares the four fields of two RECTs, and `text`, which formats a RECT as "(left, top, right, bottom)". Every box check is written as `EXPECT_TRUE(same(actual, expected)) << text(actual)`. The libEMF playback tests define an identical `text` and compare boxes by comparing their strings, `EXPECT_EQ(text(found), text(b.box))`. So the same few lines are written twice, and each call site has to put the printing back by hand. When it fails, the message from `same` gives only the actual value. The expected box is left for the reader to find in the source.

The cause is that gtest cannot compare or print a RECT by itself. It is a plain struct with no equality operator, and gtest falls back to a byte dump when it has no printer. The fix I favour is to give RECT an equality operator and a printer once, in the shared GDI test support that both files already include. Then `EXPECT_EQ(red, c.red)` works as written and gtest prints both sides. I prefer this to keeping the string comparison from the libEMF file. Comparing strings does show both values, but it hides what is really being compared, and it makes every call site format its arguments by hand. Moving `same` and `text` into a header as they are would remove the copies, but the assertions would stay clumsy.

The edge case I have to watch is lookup. For `EXPECT_EQ` to find the operator, and for gtest to find the printer rather than dumping bytes, both must sit where argument-dependent lookup reaches them. That means the namespace RECT actually lives in. The support code writes `win::RECT`, so this is probably the `win` namespace and not the global one, but I still need to check how RECT is declared before placing them. If they end up in the wrong namespace, the tests may still compile through some other path, yet print raw bytes, which would undo the point of the change.

Some checks are not equalities of whole boxes: the pen-width test compares `line.bottom - line.top` with 8, and the text tests put bounds on the glyph box's left, top, height and bottom. Those stay as they are, but the box they came from should still appear in the message. With `text` gone, I stream `testing::PrintToString(glyphs)` and `testing::PrintToString(line)`. That uses the same printer `EXPECT_EQ` uses, so every message formats a box the same way.

The libEMF file has to change in step, since it loses its own `text`. Its string comparison becomes `EXPECT_EQ(found, b.box)`, and its streamed messages use `PrintToString` too. The `box` helper in this file stays, because it only builds a RECT from four numbers and is still used for the expected values.

Nothing the tests check should change: every expected box, every pixel check and every `play` result stays as it is. The things to confirm are that both files compile with the shared operator and printer, that they still pass, and that a deliberately wrong expected box now prints both RECTs in readable form. If gtest shows a byte dump in that message, the printer is not being found.